The chat-history window shows only the newest page of a customer's stored chat. Scrolling up past the first record never brings in anything older, so the agent can only reach older records by searching and clicking a result. Wheeling up at the top of the list should read in older records above. The records already in view should stay where they are.

Right now LoadRecords reads a single page through SelectRecordPage, fills records_ with it, adds its items and scrolls to the bottom. Older pages are read only in ShowRecord, where a loop calls SelectRecordPage with page_key_, inserts each page at the front of records_ and adds its items at position 0. That is exactly the logic a wheel at the top needs, so I'll move it into one ReadOlderPage helper. LoadRecords, ShowRecord and a new wheel handler will all call it, and it reports how many items it added. I'll hook WM_MOUSEWHEEL in HandleMessage before the base class scrolls the list. That way a turn that only brings the list to its top reads nothing.

There are two edge cases. First, a page can hold only notices, so AddItems creates no items from it. The handler should then keep reading until some items appear or nothing is left, and it anchors the view with KeepViewBelowFront. Second, the store should not be queried again once the oldest page is in. I'll set an at_oldest_ flag when a page comes back shorter than kRecordPageSize and reset it in LoadRecords. A test should check three things: the view stays put after a page is read in, the list of pages ends without more queries, and a wheel turn that only reaches the top reads nothing.